The trailing comments on the dialog template declarations are padded with more spaces than the formatter expects, and the same drift appears in the resource id constants and a test file. The code should be reformatted to the project's style so formatting checks pass and later diffs stay clean.

The header declares QuillonDialogTemplate, OptionsDialogTemplate and AboutDialogTemplate, each followed by a trailing comment naming its resource id. Those comments are aligned one column further right than the longest declaration needs. The resource id constants and the test's kMainWindow, kStart, kTrace and kOpenImage strings have the same problem with their comment padding. The likely cause is that the comments were aligned by hand, or that an older alignment was never adjusted after names changed. The fix is to do what clang-format does: align each block of trailing comments to the longest line in that block, plus the standard gap.

I am only changing whitespace. No declarations, values or comment text change. The test's long QByteArray concatenation also needs to be rewrapped so the " max=", " over20=" and " maxcpu=" literals each start a continuation line. There is no behaviour to test. The one check that matters is that running the formatter over these files afterwards produces no changes.